When a window opens, it creates every native edit box at once, including those on pages that are not yet showing. Creating the system edit control loads a library of its own, so a window whose first page has no edit box still waits for that load. Opening should not pay for edit boxes until one is actually about to appear.

Right now `EditBoxes::create` walks the model's controls and, for each edit box, builds a hidden native EDIT child of `parent` right away. It sets the style, the place from `EditPlace`, the font, margins and caption text. Later, `sync` places and shows these edits. That means the first `CreateWindowExW` of an EDIT happens during window creation even when no edit box is visible, and that is where the edit control's library gets loaded. I will make `create` only record each edit box, with a null `hwnd` and its colour, and keep `parent` in a new `parent_` member. All the creation work moves into a private `make(Edit&, model)`, and `sync` calls it the first time a box is shown. I am keeping the "made at its real size" rule, since `make` computes the place from `EditPlace` before it calls `CreateWindowExW`.

Every other member that touches `hwnd` now has to tolerate null: `sync` skips entries without a window, and the other methods in this class still need a check. If `CreateWindowExW` fails, the entry stays null, and the next `sync` where the box is shown tries again. A test should pin down three things: no EDIT exists after `create`, one appears once its page shows, and its text and font match the model.